The Ctrl+F test for the inplace editor swaps the global find-dialog hook, ShowDBGridExFindDialogProc, for a recording stub. It only puts the original back at a line partway through the test. If an expectation before that line aborts the test, the stub stays installed and leaks into later tests. The hook should be restored however the test ends.

Today the test copies ShowDBGridExFindDialogProc into a local `saved`, assigns a capture-less lambda that pushes "find" onto a static vector, and writes `saved` back partway through. Plain EXPECTs do not stop the test, so in practice the risk comes from anything that returns early or throws before that line: a fatal assertion or an exception. Either one leaves the global pointing at a stub that writes into a static vector, and unrelated tests that run later in the same process would see the wrong dialog hook. The fix is a scope guard that saves the value and writes it back in its destructor. Other test files are moving to a shared support/ValueScope.h with testsupport::TValueScope<T>, so I use that here too instead of a hand-rolled try/finally or a fixture TearDown.

I include the header, wrap the hook in a const TValueScope<TShowDBGridExFindDialogProc> holding the same lambda, and drop the manual restore. One difference: the hook now stays replaced through the final "without either option" section, which used to run with the real hook back. That section expects Ctrl+F to go to the editor, so the dialog should not be called. Probably fine, but I should check it still passes. A stub that still records there would even make an unwanted call easy to catch.